Two run messages fall short. When the stamp has no document number, no text and no frame, nothing explains why the page would stay blank. And when the destination folder is moved, replaced or removed during a split into pieces, the user only gets a vague reason, without the folder, the stamped file, or what became of them. Both should say plainly what happened.

Today the split message has only `folderChanged()`, a bare reason phrase ("the destination folder was moved, removed or replaced meanwhile"). It is probably slotted into the generic split-failed text. That text says no piece was kept, but it cannot tell a removed folder from a moved one, and it leaves out where the stamped file ended up. I'll replace it with a full message taking the stamped name, the folder path and whether the folder was removed. When removed, the stamped file and its pieces went with the folder. When moved or replaced, the stamped file sits in the folder wherever it now is. The split code will ask the held folder `stillAtPath()` and `removed()`. That way this message wins over whatever low-level error came up, and it is told once. The path is shown with native separators.

For the empty stamp I'll add a message naming the file and saying nothing was written. The run checks this before layout and returns early, passing the native source path as the explanation. The header comments need updating to match. Tests should pin down that an empty stamp writes no file, and that both folder-gone wordings are picked by the removed flag.